When a program is installed into a folder the user cannot write to, its settings stores 1 and 2 (prog.res and user<StationId>.res) are still read from and written to that program folder. Saving fails, and a first load cannot create the missing file. The user's settings should instead live in a per-user folder for that program under the XDG config home. The program folder's copy should serve only as the first contents of the user's file and must never be written. When the per-user folder cannot be made, the old program-folder names should remain. DataSettings is unaffected.

Today SetSettingsFileNames builds the names of stores 1 and 2 with inProgramFolder, from the program's folder and StationId, and DataSettings is simply "adat.res". LoadSettings creates a missing file holding one line, "User" + StationId. If that write fails, it either stops with the I/O error or, when a write-failure handler is set, keeps that line in memory only. Nothing looks at whether the program folder takes new files at all. An installed program under a system folder therefore either stops on first load or never persists anything.

My fix is to decide the location once, in SetSettingsFileNames. If the folder is non-empty, exists, and is not writable, I move stores 1 and 2 into the user's own folder for the program. Each old name becomes a default name, kept in a parallel defaultNames array, and the new file name is the user folder plus the same base name. The alternative the code suggests is to retry at save time, or to rely on the write-failure handler. That would leave the files unreadable the next run and would mix the two locations. Deciding the name up front keeps every later load and save on one path.

For the user folder I want something XDG-like sitting beside the per-user registry store: $XDG_CONFIG_HOME/vantor/<program>, made with mode 0700. It should be empty when the program name has anything but letters, digits, "_" or "-", or when the folder cannot be made. The program name comes from the program file: strip the folder (after the last \, / or :), strip the extension unless the dot is the first character, and lower-case A..Z. So ".hidden" stays ".hidden", which then fails the character check and keeps the program folder. Converting the host path back to a DOS path can also fail, and then I likewise leave the names alone. The empty folder name gives the fallback wanted when, say, a file sits where the vantor folder should be.

In LoadSettings, a missing user file is seeded from the default copy when there is one and it reads successfully; otherwise it gets the usual "User" + StationId line. Because the seed can now hold many lines, the in-memory fallback after a failed write must split it with SplitSettingsLines rather than store one line. Once the user file exists, the program folder's copy is never read again, so a later change to the shipped file does not override the user's settings. The doc comments for stores 1 and 2, SetSettingsFileNames and LoadSettings need updating to say all this.

Tests need a way to make the program folder look read-only without touching real permissions. I'll add a settable check function, with null meaning the platform FolderWritable. ResetSettingsFiles must clear it along with defaultNames so tests don't leak into each other.

The tests should pin down the following. ProgramName handles drive letters, mixed separators, extensions, dot files and the empty string. With T:\PRG read-only, both names go under T:\config\vantor\vfris while adat.res is unchanged, and the folder exists with owner-only permissions. Loading picks up the shipped values, saving writes only the user copy, and a changed shipped file is then ignored. Without a default, the user file starts with "UserW1" and nothing appears in PRG. A blocked vantor path keeps both names in T:\PRG.